When a page's Apply is interrupted, the printer-settings page keeps one shared snapshot of what it last told the printer, covering media type with gap cut type, print method and paper location offset together. If only some of those commands were sent before the stop, a later Apply can skip a setting the printer doesn't actually hold, and printer and record drift apart. Each setting the printer keeps should be tracked on its own, so that no command is wrongly skipped.

Today CDocLayoutPage keeps one m_told snapshot, with m_toldOver, m_toldAtWrite and m_toldSinceStore, for all three printer-kept settings. Apply rebuilds a "holds" view from it, checking each setting against m_toldOver separately. But the told lambda records the whole holds record at once, and only one flag and one write count cover it. So a stop between commands can mark a setting as told when its command never went out. I'll replace the single snapshot with an array of Told entries, one per setting in command order: media type with gap cut type, then print method, then paper location offset. Each entry gets its own sent flag, value, over record and atWrite count. A SendPrinterKept(setting, record) helper dispatches to SendMediaTypeCmd, SendPrintMethodCmd or SendPaperLocationCmd, and a local KeptDiffers compares one setting.

The rule in Apply becomes per setting: send when the user changed it, when the record is to change, or when the page told the printer something since its last store. Skip only when that setting's entry says this exact value was told, RecordWrites() hasn't moved since, and the record still holds what it held then. Sending a command twice does no harm, while missing one leaves the printer and record apart, so I lean toward resending. A failed command must still stop the commit and store nothing past it. Tests should cover a failure on the second command followed by a re-Apply, a write by another sheet in between, and the case where a setting is skipped because it was already told.